Parsing large XML documents is slower than it should be because the reader copies every tag's bytes into a separate string before looking at them. Tags that already sit whole in the stream's buffer should be read without that copy, and parsing results must stay exactly the same.

Right now `readTag` reads the next tag into `text`. It fills `name` with markup content or an end tag's name. The helpers it relies on, such as `findBlank`, `startsWith`, `endsWith`, `trimEnd` and `fromBytes`, all take `std::string`, so every tag gets copied before it is parsed. I could try reusing the string's storage more carefully, but the copy would still happen.

My plan is to switch those helpers to `std::string_view`. I'll give `readTag` an out-parameter `tag` that points into the stream's buffer when the bytes lie there whole, and into `text` when they do not. That needs a `readUntil` overload on `DataBufferIn` that returns a run and a spill string. The caller has already read the "<", so `readTag` takes that read's result as `opened` instead of reading it again. The main edge case is lifetime: the view becomes invalid on the next read, so everything derived from it must be converted to a `String` before reading continues. A tag that straddles a buffer refill has to go through the spill path. Tests should check that the in-place reads return the same bytes, line and column as the copying form, and should include tags that cross buffer boundaries.